Saving channel data over an existing file has three rough edges. If the file is read-only, for example mode 0444 or 0400, or belongs to root and is saved by another user, the save still goes through, because only the folder's permissions are checked; the user's protection is silently ignored. A file whose name is already 255 bytes long cannot be saved safely in place. Under a file-size limit (ulimit -f) the program is killed outright instead of reporting the problem. In each case the old file should stay untouched, with no stray temporary files, and the user should get a clear reason, such as a file-size-limit message.

Today a save writes a temporary file next to the target and moves it into place. The existing test modeAndOwnerStay even includes a "0444, read-only to everyone" row that expects the save to succeed and the mode to survive. That outcome is the bug. A rename only needs write permission on the folder, so a file the user has deliberately made read-only gets replaced anyway. I want that row gone from the mode-keeping test and a separate test asserting that such a file is refused.

The refusal can't rest on access() alone, because root passes every access() check. I'll make the decision a small function of the file's mode plus one flag about the saving user, so it can be tested directly without files. A 0444 regular file counts as protected "not even for root", 0644 counts as protected in the other case, and 0200 with the flag set is writable. The real save then reports a distinct problem code for this, leaves the bytes and the mode exactly as they were, and leaves no temporary file. For the root-owned 0644 case the test has to fork, drop to nobody with setgid then setuid, and skip when not running as root. The folder is made 0777 so the only thing in the way is the file's own protection.

Long names are the second gap. The temporary name is probably built by appending to the target's name, so a 255-byte name overflows the filesystem's name limit and the save fails. The temporary name has to be cut to fit within 255 bytes, and the cut must land on a UTF-8 character boundary. Chinese names are the realistic case here: 84 three-byte characters plus "sin" come to exactly 255 bytes. The test should check that both a pure ASCII name and that Chinese name save correctly and leave nothing behind. It should also check the temporary name directly: its length is at most 255, and it round-trips through QString unchanged, which means it contains only whole characters.

The file-size limit is the third. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so the user loses the program rather than getting an error. The save has to stop that signal from killing us, most likely by ignoring it around the write, and then treat the resulting short write or EFBIG as an ordinary failure. It should remove the partial temporary file and keep the original.

To test this I run the save in a child, set RLIMIT_FSIZE to 1024 bytes there, and require three things: SaveChannelData returns false, its message contains "file-size limit", and the outcome is the file-size problem code. Back in the parent, the old bytes must still be in place and the folder must hold no leftovers. Running in a child also keeps the limit and any signal disposition from leaking into the rest of the test run.

Beyond this file, the problem enumeration needs its two new values, and the messages shown to users need wording for each. The callers that surface save errors probably need a look to make sure they pass the new reasons through. I also need to include sys/resource.h here for setrlimit.